A second level meter now reads the playback output alongside the main meter. Because every reading resets the stored peak, the two meters take peaks from each other and each shows a lower, jumpy level. Each reader of the output level (both meters and the dead-air watch) should see every peak since its own last look.

Today MediaService::takeOutputPeak(channel) hands back the loudest sample since the last call with an atomic exchange. That gives one shared peak per channel, so any second caller steals from the first. The dead-air watch got out of this by having its own takeWatchPeak, which defaults to 1.0 so media that cannot tell never look silent. Adding one more such method for the mixer meter would repeat the same workaround. Instead I give takeOutputPeak a reader argument: a PeakReader of Meter, MixerMeter or DeadAirWatch. The constant kPeakReaders = 3 lets implementations keep one peak per reader per channel. The default reader stays Meter, so existing meter calls keep working.

For media with no output, the default now returns silence (0.0) to the meters and 1.0 to the watch, so that behaviour does not change. The watch used to ask once for either channel. It will probably now have to take both channels and use the louder one, which I still need to check. Every override must take the new parameter with the same default, since default arguments bind to the static type. Any callers of takeWatchPeak must move over. The test fake switches to returning watchPeak for the watch and outputPeak for the meters. Tests should show that the two meters reading in turn do not reset each other, and that the watch keeps reading non-silent when there is no output.